The rotary axes can turn in small steps that keep a part-fixed point near its place, but only for the retract point, with its allowance built in. Other turns, such as the free angle turning at the pole, need the same stepping with their own point and allowance, and their callers need to know whether the target was reached. Rejecting an axes configuration should also let each caller choose the exit code the run stops with, rather than one fixed code.

Today rotate_in_steps holds the whole loop. It takes its allowance as the larger of 20 linearisation tolerances and 1000 x-word resolutions. It runs at most MAX_ROTATION_STEPS steps, takes the target when step_deviation is within the allowance, and otherwise searches for a fraction with find_deviation_fraction. When no step is found, or the fraction is below SMALLEST_STEP_FRACTION, it returns with nothing to say. A caller that needs a different point or allowance, or needs to know whether the turn finished, cannot use it.

I will move the loop into turn_in_steps, taking the fixed point, current and target angles, and the allowance. It returns 1 when the target is reached and 0 when no step keeps within the allowance or the step count runs out; current is left at the angles reached. On the last step I can set the position to the at_target value the loop already computed, instead of working it out again. rotate_in_steps keeps its allowance and calls the new routine, ignoring the result, because the plunge follows either way. That keeps its behaviour as before.

reject_axes_configuration gains an exit_code argument, so every caller needs updating with a code it chooses, and I still have to look up which code each one used. I also drop the feed_per_minute_of declaration, so I should check that no caller remains. Tests should pin both returns of the turn: reaching the target, and stopping early with current left at the angles reached. They should also check that retract rotations produce the same output as before, and that a rejected configuration exits with the code it was given.